The data-driven page tests each repeat the same plumbing. They split a case's input into battle lines and typed steps, read the battle and fail on a bad read, add a system, turn reporter entries into "Title: text" lines, decide whether an error was reported, and register the suite against its case file. The options-pages test has its own variants: it adds a system only sometimes, and it judges success by the last message. I want these tests to share one consistent way of reading a case and reporting its messages, so that each test states only what it actually exercises.

OptionsPagesCase.OkStores currently parses the case by hand. Lines starting with "//" become remarks. Lines without " = " become typed edits, keyed by the text before the colon and joined with newlines. Everything else is a battle line. Along the way it sets a `general` or `system` flag, and it appends "System = Sol" only when no system field was typed. It then reads the lines with `test_support::ReadBattleLines`, asserts the read, and copies the remarks in. It applies the general page if a general field was typed. It opens the system page afterwards and applies it only if a system field was typed. Reporter entries are formatted inline, and `ok` is compared against "no entries, or the last entry is not an error". ActionPagesCase does nearly the same thing with its own split rule and its own error loop, and every suite repeats the INSTANTIATE_TEST_SUITE_P block.

I am moving the shared parts into test support. `ReadCaseBattle(c, {"Player = DD"})` returns a `CaseBattle` holding the read `config`, the non-battle `steps` and a `shown` vector. `ShowMessages(reporter)` appends each entry as "title: text" to `shown` and returns whether any entry was an error. `VK7_CASES` replaces the instantiation boilerplate. The alternative is a small per-file helper, but the action test, the coordinate fields test and the ship names test all already have the same shape, so one shared helper is cheaper. It also keeps the case files uniformly interpreted.

In this test, the steps loop now only separates remarks from typed edits. I append remarks to `config.remarks` before snapshotting `before`, so the "unchanged on failure" check still covers them. Both pages are opened up front, and a single map from edit name to state field replaces the two small tables. Reading the map with `.at()` makes a misspelled edit name in the case file fail loudly; before, it was silently ignored. The general-versus-system decision now comes from the typed keys rather than from the raw lines, and the same prefix rule ("Title" or "Script") picks the page.

One behaviour does move. The system page is now opened before the general page is applied, not after. That should not matter, because the general page's Apply probably touches only battle-level fields and not `systems[0]`, but I want to confirm that. Also, the test always opens `config.systems[0]`, and the old rule of adding "System = Sol" only when no system edit was typed goes away. The action test likewise drops its explicit "System = Sol". So the helper probably has to guarantee a system, or the case file has to supply one. I need to check how `ReadCaseBattle` handles that before relying on it.

The success check changes from "last entry is not an error" to "no entry is an error". For a page that stops at its first refusal these agree. But a case where a warning follows an error, or an error precedes a successful apply, would now be judged differently. That is the stricter and more sensible rule, and it matches what the action test already did. I place the `ok` comparison before comparing `shown`, because `ShowMessages` is what fills in the message lines.

The existing options_pages.txt cases should keep passing unchanged. The test should still pin down the written values (excluding "Player = DD"), the remark lines, the message lines in order, that `ok` agrees with the absence of errors, and that a refused apply leaves the config equal to `before`. The other suites only need their INSTANTIATE blocks swapped for `VK7_CASES`, and that should not change which cases run or how they are named.